Importing a large fill-up log from another program is slow, and most of the time goes into reading the cells rather than anything useful. Nearly every number in these files is a plain decimal such as "40", "-12.5" or "+3", and nearly every yes/no column says 1/0 or true/false, yet each one takes the full general-purpose route. Imports should be noticeably faster for big files, with exactly the same results as today, including for the awkward forms: a trailing point, a plus sign, thousands points and decimal commas in semicolon files.

Right now `importNumber` normalises the text first. It picks a decimal separator, and in a continental file it uses a static `QRegularExpression` to decide whether points are thousands separators. Then it hands the result to `QLocale::c().toDouble`. Profiling puts that locale call at about a fifth of an import's time. The regex match is another general-purpose step on every cell that has a point. `importTruth` trims, lowers and copies every cell before comparing it to its words. In `previewImport`, the date-and-odometer key is built once to look it up in `known` and then built again through `keyOf(*check.fillUp)` to insert it.

For numbers, I keep the normalisation as it is and add a fast path in front of `QLocale`. A small reader accepts only an optional sign, ASCII digits and an optional point followed by at least one digit. It copies the characters into a fixed 64-character buffer, leaving out a leading plus, and parses them with `std::from_chars`. Anything else returns nullopt and still goes to `QLocale`, including exponents, "35.", overlong text and non-finite results. The fast path therefore only ever answers for text `QLocale` would also read, and the odd forms keep their current behaviour. I'd rather not replace `QLocale` outright: its tolerances are what the existing tests rely on, and rewriting them would risk changing results.

The grouped-by-point regex becomes a hand-written check for the same shape: an optional sign, one to three digits, then one or more groups of a point and exactly three digits, and nothing after. One difference is that `\d` in `QRegularExpression` also matches non-ASCII digits, while my check takes only ASCII. I accept that, because such text would not pass the plain reader anyway, and a string with several points still loses them through the `count(u'.') > 1` branch. Once nothing else in the file uses `QRegularExpression`, its include can go, and I add the includes for `charconv`, `cmath` and `utility`.

For truth values I compare the trimmed view case-sensitively against "1", "0", "true" and "false" before making the lowered copy. "True", "yes", "kyllä" and the rest still reach the old path unchanged. For the duplicate key, I build it once from the draft's date and `doubleToText(*odometer)` and insert that same string. This assumes `keyOf` on the checked fill-up gives the same text as the draft's date and odometer read back. I still need to confirm that `keyOf` composes the key the same way and that the check does not reformat either part, otherwise duplicates within one file would slip through.

Edge cases to watch: "-0" parses to negative zero on both paths, and a lone sign or an empty fraction falls through to the old path. A 64-character limit keeps the buffer bounded, since a sign plus digits never writes more characters than the input has. `std::from_chars` for doubles needs a reasonably recent standard library, so the build toolchain is worth a look.

The tests should pin the forms most likely to break the fast path. In a comma file, "1.000" must read as 1, "35." as 35 through the fallback, and "+63.9" as 63.9. In a semicolon file, "1.234.567" must read as 1234567 and "1.090,80" as 1090.8. The existing duplicate-row case keeps the key reuse honest.